The check for whether a table constraint begins (CONSTRAINT, PRIMARY, UNIQUE, FOREIGN or CHECK) is written out separately in three places: CREATE TABLE, ALTER TABLE ADD, and the ADD column loop. If one copy changes and the others don't, the statements will disagree about what counts as a constraint. The rule should live in one place, and parsing behaviour should stay the same.

Right now CreateTable, Alter and AddColumns each have their own chain of IsKw tests for the same five keywords. Alter applies the chain to Tok(1) after ADD to decide between AddColumns and the constraint path. The two loops apply it to Tok() to decide whether to call TableConstraint(false). The copies happen to match today, but nothing keeps them in step. I'll add a small predicate on the runner that takes a token and returns that keyword test, then call it from all three places. Alter will pass Tok(1) and the loops will pass Tok(). I'm keeping the keyword set exactly as it is, so behaviour should not change.

Alongside this I'm also pulling the duplicated emit step out of QueryRows and JoinRows. That step either hands the source row to the sink or projects the items first. Tests should pin down the cases that must keep working: ALTER TABLE ADD of a plain column versus ADD CONSTRAINT, PRIMARY KEY, UNIQUE, FOREIGN KEY and CHECK. They should also cover CREATE TABLE with columns and constraints mixed, and a multi-item ADD list. For the queries, SELECT * and projected items over single tables and joins should still give the same rows.